An invoice whose stored amount is beyond what money can hold, such as a restored 1e13, makes reading it fail, and that failure hides the whole invoice list. Such an amount should load and be shown exactly as stored. Values that are not numbers should still be rejected.

Today `amountOf` returns an empty `Money` when the key is absent or null. It throws `FormatError` when `readReal` fails or the value is a bool. It then calls `record_map::readMoney`, which gives none beyond 9.0e12, and in that case throws `AmountError`. A single oversized amount therefore aborts the read, and the list above it is lost. Skipping the invoice would silently drop data, and clamping would show a wrong figure. So I want the amount kept as its text, with `Money` held only when it fits. `record_map::readAmount` returning a `StoredAmount` gives exactly that. The only remaining failure is "not a number", reported as the same `FormatError` message. `StoredAmount::read` already rejects bools, nulls and non-numeric text, so the explicit bool check can go.

The refusal moves to the places that compute with an amount. There, `money()` throws `AmountError` rather than treating the amount as 0, and the totals code in `insertDB` and `update` switches to that. The invoice fields and `put` need the new type as well.

Tests should cover these cases:
- A list with one 1e13 amount loads, and its text is kept.
- A value just past the top, such as 9000000000000.0000001, is kept as text rather than rounded to the top.
- "abc" and `true` still throw `FormatError`.
- An absent amount still reads as zero.